Two game-object source files each keep their own identical copy of the routine that loads a picture's strip and animation. Every Create function also repeats the same loop that copies the pictures' animations and rewinds each to frame zero. This duplication should be merged into one shared place, with no change in behaviour, so the copies cannot drift apart.

The items source and the devices source each define a LoadPicture in an anonymous namespace. The two bodies match: a failure from LoadAnimationStrip or from LoadAnimation sets result to kGenericFailure, and both calls always run, so every picture is still tried. Decoy, PlacedTrap, Bomb, Teleport and Cover each copy their pictures' animations into anims with an index loop bounded by a per-class count constant (DecoyAnimCount, TrapAnimCount and so on), then set Frame to 0. I'll declare LoadPicture once in the header that defines AnimatedPicture and define it in the items file, outside the anonymous namespace. Then I delete the devices copy.

For the loop, I'll add a header template over std::array<Animation, N> and std::array<AnimatedPicture, N>. The bound then comes from the array size instead of a separately kept count, so a size mismatch fails to compile. The header needs <string> for the declaration. Teleport still randomises its Stand frame after the shared call, so that order has to stay. A test should check that each object starts every animation at Frame 0, with Teleport's Stand still random, and that a load failure sets result without stopping later loads.